When a Sudoku is being made, the prompt shown in the text box is wider than the box. Today the box scrolls so that the player sees only the tail of the prompt, and its opening words are out of sight. The box should show the prompt from its first word, the way any text box shows text the program puts in it.

In BoardView::syncTextBox the code calls setText on sudTekst_ whenever the displayed text differs from p.text. QLineEdit puts the caret at the end after setText. When the text is longer than the box, it scrolls to keep the caret visible, so the beginning of the text slides off the left edge. The simplest fix is to call setCursorPosition(0) right after setText, inside the same "text changed" branch. That way the caret only moves when the program replaces the text, and unchanged syncs do not move a caret the player has placed. The existing makeOpensAnEmptyBoard test sends a focus-in and expects the whole text to be selected. I should check that moving the caret to 0 still leaves that behaviour intact.

The new test in MakeTest shows the window and waits for it to be exposed, because scrolling needs real geometry. It then triggers mnuSudokuMake_Click and processes events. First it checks that the prompt's horizontal advance is greater than the box width, since otherwise nothing would be tested. It then asserts that the cursor position is 0. It also asserts that the caret rectangle from Qt::ImCursorRectangle has its left edge in the left quarter of the box, which pins down that the view has actually scrolled to the start and not just the caret index.